Right now the UTF-8 page module offers its own "page as text" and "save page" functions next to its writer, while the Shift-JIS page is reached through the page-type module. Callers and tests have to pick a different function for each encoding. I want getting a page's text and saving its file to go through one place, keyed by page type, for both encodings. The UTF-8 module should only write the page in parts. This keeps the two page types symmetrical and gives callers one way in.

Today this file holds writeUtf8Page plus two thin wrappers. utf8Page hands the writer to collectPage. saveUtf8Page hands it to savePageFile with PageEncoding::Utf8, and that is the only reason the file includes PageFile.h. savePage in the page-type module already dispatches between saveUtf8Page and saveHtmlPage. So the wrappers are a second layer over a dispatch that exists anyway. I'll drop both wrappers and their declarations and let the page-type module own the job. It gets a by-type text function that picks writeUtf8Page or writeHtmlPage for collectPage. Its savePage calls savePageFile directly for UTF-8, so the PageFile.h include moves there. The header comment on writeUtf8Page should point readers to PageType.h. Tests that called utf8Page or saveUtf8Page switch to the by-type functions. The byte-for-byte whole-page test and the streamed-parts-join-to-page test should still pass unchanged in content.

While here, I'll replace the alignmentValue switch with a small table indexed by alignment code: left, right, center. That relies on the codes probably being 0, 1 and 2 in that order, which I still need to confirm against the alignment definitions. There is one behavioural difference. The old default branch mapped any other code to "left". kAlignments.at() instead throws on a code outside the table. So I need to check that ParagraphWalk::alignment() can only yield those three values. The ParagraphsAndAlignments case should keep pinning each mapping.